The Form1 unit tests repeat work that the long tests already do, and they do it less well. The restart is checked from a short detour one room west, while the full walkthrough reaches the real ending and then only glances at the restart. Several test files also keep their own copies of the room pair, the room lookup and the passage table. I want the restart checked properly after the real ending, the unit tests cut back to the cases nothing else covers, and the shared test pieces kept in one place. Then a change to the game only needs one test edit.

The Form1 test has two broad cases beyond the title-screen one. KeyDownTriesArrowsThenZThenTheLetters reads the start monument with Z while Shift is held. It then presses L, K, R, H, A, O and space and checks that ComboKey stays empty. Last, it holds Up and Right and checks MoveKey, including the release of Up. RestartFromAnyRoomReturnsToTheTitleWithEverythingReset walks out through the left doorway to RoomX -1, holds Down, presses Z and clicks Label2. It checks the room, MoveKey, the help label, the button and the monument picture. It then presses Z twice and clicks Command1 again.

The restart case is the weaker copy. It restarts from an early room, not from the end the player actually sees. It checks the caption only by length (17) and by a four-character prefix. The walkthrough already reaches the last room and clicks Label2, but it only checks the room, the button, Label2 and ComboKey. So I'll move the restart checks into the walkthrough and make them exact. I'll capture the Label1 caption right after Form_Load and compare against it, rather than counting characters. After the two Z presses I'll compare against ExpectedText({0, 0}) instead of a prefix. I'll also add Munyu's position (280, 192) and keep Down held going into the restart so MoveKey has to be cleared. The tune check changes from the host's command list to the walkthrough host's sent count. Each Line check gets a message naming the array.

Most of the key-routing part of the first case is probably exercised already by the walkthrough and the route-driven pad test, which press those letters and arrows in the places they matter. I'm not certain the stray-letter presses are covered elsewhere, so I should confirm that before dropping them. The one thing only this test says is that Shift changes nothing. I'll keep that as a small case, ShiftChangesNoKey, with a comment saying the handlers never look at Shift. The Z-with-shift-1 call and the monument caption check stay as they are.

The duplicated helpers go to one shared place. That covers Room, RoomOf and the five-passage kPassages map, which the walkthrough and the pad player both define. It also covers an IntoRoom goal to replace the lambda in the walkthrough, and a windowed-game fixture bundling the form, held controls and window events, which the pad player and the window-events test can build on. The walkthrough keeps kLastRoom locally. In the window-events sequences the Z rows add nothing over the other keys, so I'll drop them along with kZ.

Tests should pin down four things. After the real ending, a restart with a direction held resets room, sprite position, MoveKey and ComboKey. It leaves the button's Left and the tune alone. It restores the exact instruction text and the start monument picture. Then Z hides the instructions and reads the start monument, and starting again shows all four Line(…, 1).